The mounted-room tests build the hub's onFileChangeNotification message by hand, and the same nested JSON is pasted into more than one test. That copied payload is noisy and can drift between copies. I want one shared way for any test to announce a colleague's new file or new version.

Today at least two tests push the whole message to the TestHub inline. One is the colleague's-new-version test, which loops over report and hello. The other is the kept-listings test for a colleague's added file. Each builds type 1, target onFileChangeNotification, and an arguments array holding FileId, SiteId kSite, CategoryId 0, FolderId and NotificationType. The copies differ only in the file, the folder and the notification type, which is 1 for a new file and 2 for a new version.

I'll put an inline helper in the shared test-support header, next to listNames and isUploadRequest. It takes the hub, the file id, the folder id and the type as an int. I keep the type a plain int rather than an enum so both call sites stay one short line, and a comment records what 1 and 2 mean. Both tests then call the helper. The payload must stay byte-for-byte the same, so the tests' assertions about live changes should still hold unchanged. I'll probably also look for other tests that build this message by hand.